When a serial or network port fails to open or stops working, callers get only a sentence in Italian. Code that has to react differently to a missing device, something that is not a serial port, a port held by another program, refused settings or a lost connection has to parse that text. Callers need the kind of failure as well as the operator's text, without parsing.

Today SerialControl keeps m_failure as a QString. setPortOpen fills it from notASerialPort, settingsRefused or networkFailureText. lineFailed fills it from connectionLost, or from the network line's failed signal. failure() hands back that text, and it is empty when nothing went wrong. SerialExchange passes the same kind of string through lastFailure() and replyTakers(), and LineFinding stores it as portProblem. The cause is what is known at each site. Every site knows exactly which case it is in, but only the sentence survives. I could compare the text against known phrases, but that breaks as soon as the wording changes. So I am holding a kind beside the text in a small PortFailure value. None means nothing went wrong. Each site assigns the kind it knows. A network NotFound becomes Missing, any other network refusal becomes Refused, and both lost cases become Lost. failure() returns a const reference, and setPortOpen resets m_failure to an empty value.

Other code has to follow. The lineFailed signature changes. SerialExchange's members and accessors change, and replyTakers takes kind InUse. portProblem in LineFinding changes too. Callers that read the text now use .text. The busy-port case must come out as InUse, and that mapping is probably in code I still need to check. A test should pin the kinds: a nonexistent device gives Missing, /dev/null gives NotASerialPort, and a port held open by a child process gives InUse. The existing text tests should go on passing through .text.